Several command test fixtures each carry their own copy of the same helpers. One runs the scenario command and checks that no temporary file is left behind. Another writes the P_linea.txt and P_12-.txt sources. A third checks that the sources were not touched. Some copies skip the temporary-file check entirely. Every command test should get these checks the same way, from one place.

Today the ComandoScenario and ComandoDocumenti fixtures each define an esegui that wraps esegui_scenario and expects the temporary directory to be empty. ScaricaComando, ComandoPlot and ComandoTiming call esegui_scenario directly, so their runs never check for leftover temporaries. The linea/treno members and the code that writes the two source files are copied across ComandoScenario, ComandoDocumenti and Diagnosi, and sorgenti_intatte across the first two, while ComandoTiming has its own two-argument sorgenti. Because every one of these fixtures already derives from CartelleComando, I'll put esegui, scrivi_sorgenti and sorgenti_intatte on that base class. That way every derived test gets the temporary-directory check without opting in.

The fixtures keep their own sorgenti where it picks defaults such as linea_piccola or treno_piccolo, and those wrappers simply forward to scrivi_sorgenti. ScaricaComando and ComandoPlot drop their local esegui and inherit the base one. ComandoTiming still adds options, and its esegui has a different signature, so it hides the base version and calls CartelleComando::esegui explicitly. Its tests switch to scrivi_sorgenti, and one local variable named treno is renamed so it doesn't shadow the inherited treno member. The pack and plot tests may now fail if they leave temporaries behind, so they need a run to confirm.